The data generator writes the gun and player-arm models to hand-typed relative paths such as "gun/gun.gltf". Nothing ties these to the paths the game loads, so a rename on either side silently breaks loading. The generator should write every model exactly where the game looks for it.

Right now `WritePlayerAndGun` passes string literals to `Save`: "gun/gun.gltf" for the gun and "player/player_Arm_Left/player_Arm_Left.gltf" for the left arm. `Save` joins `outDir`, "/" and that relative path, then writes there. The game keeps its own copy of each location, and the two copies are linked only by convention. I want one source of truth. `Save` will take a `const char*` asset path from the game's asset path header and turn it into the path under the data folder with `asset::InDataFolder`. Here I swap the two literals for `asset::model::kGun` and `asset::model::kPlayerArm`. The texture file names ("player_sleeve.png" and the others) stay literal, because they sit beside the model and the glTF refers to them by name.

The same signature change reaches the other model writers, rooms and doors, and the effect-texture writer has its own `Save`. All of them move together. Before this is trusted I still need to check that `InDataFolder` turns each constant back into the old relative path, so the output tree stays the same. A test should build the path for `kGun` and for `kPlayerArm` and compare them with the two old strings. It should also confirm that the parent folder the writer creates is still the folder the model goes into.